When a request body is refused and the server drains what the client still sends, a client that closes or resets right around the moment the drain's time limit expires can leave work behind. The limit's handler may still run after the connection is gone and touch its socket. Under load with many refused uploads at once, this is a real risk. The drain must leave nothing pending once a connection ends. Its length should also be a server limit that can be set, not a fixed two seconds, so tests can make it short.

Today `refuse` writes the refusal, shuts down the send side, and arms a local `steady_timer` whose completion lambda captures the socket by reference and calls `socket.cancel` if the wait was not aborted. It then loops on `async_read_some` into the per-thread `dropped` buffer until a read fails, and calls `limit.cancel()`. That cancel only stops a wait that is still pending. If the timer has already expired and its handler is queued in the same turn that the last read ends (the client closed or reset just then), the handler still runs with a success code. By then `refuse` has returned and the connection may be freed, so `socket.cancel` reaches a socket that no longer exists.

I could patch the lambda with a shared flag or a weak handle. That still leaves a detached handler whose lifetime nobody awaits, and it is easy to get wrong again. Instead I want the reads and the limit to be one awaited operation that finishes only when both sides have completed. Asio's `||` awaitable operator does exactly that: the first to finish cancels the other and waits for it. So I split the read loop into `dropInput` and the wait into `sleepFor`, and `refuse` awaits `dropInput(socket) || sleepFor(drainTime)`. The thread-local buffer stays as it is, since every read of a connection still runs on its worker's one thread. This needs the awaitable_operators header.

The fixed `kRefusedBodyDrainTime` becomes `refusedBodyDrainTime` in `HTTPServer::Limits`, defaulting to 2'000 ms, and `refuse` takes it as a parameter. Every caller of `refuse` probably has to pass it from the server's limits, and I still need to check each call site. The edge cases are a read ending because the client closed, a read ending because it reset, the timer winning under a silent client, and both ending in the same turn.

The test sets the drain time to 20 ms and runs 8 threads of 40 clients each. Every client sends a head whose Content-Length is one over `kMaxBodyBytes` and waits for the answer. Half of them then send 1 KiB of body, and each leaves 0–36 ms later, resetting on every third iteration and closing otherwise. All 320 must be answered and the handler never called; the sanitizer build catches any late handler. Afterwards, a silent client must still get a 413 followed by a close, and a normal request must still get its keep-alive answer.